The project-documents window still carries member names left over from the form designer it came from: prefixes like F, tmr, ppm, pc, tsh, spl, pnl, btn, gb and lv, plus misspellings such as "Assigment" and "Stady". They sit next to members that already follow the m_ convention, like m_grids and m_mainSplitter, so the class reads inconsistently and splitters or tabs are hard to tell apart. I want every member named consistently and by its role. Nothing may change that users, saved settings or tests can observe: object names, settings keys and public accessors stay as they are.

The TProjDoc widget holds a mix of member names. Some already follow the m_ style, such as m_dm, m_actions, m_grids, m_boxes, m_toolBar, m_mainSplitter and m_assignmentSplitter. Others keep designer-style names: FActiveGridTag, FfrmPermition, ppmProjDoc, tmrRenew, pcIssues, pcBrancheBuilding, tshStructure, tshStadyTypes, splBranchBuilding, splBranche, splAssigment, pnlLeft and the six btnCreate* buttons. Reading OnScrollObject or showBranches, I have to decode prefixes to know that pcBrancheBuilding is a tab widget and splBranchBuilding a splitter. The names carry no reason to keep them. They make the code harder to read than the logic deserves.

I rename each member to an m_ name that describes what it does rather than what widget class it was: m_activeGridTag, m_permition, m_contextMenu, m_renewTimer, m_issueTabs, m_structurePages, m_structurePage, m_stagesPage, m_brancheBuildingSplitter, m_objectStructureSplitter, m_structureAssignmentSplitter, m_leftPanel, m_rightPanel and the m_create*Button set. Where two splitters used to differ by a single word, the new names say which panes each one separates. I keep the domain spellings already used elsewhere, like "Branche" and "Permition", because they match the data module and other types. Fixing them would spread well past this class.

I considered fixing the spellings in the strings too. I reject that, because those strings are observable. The setObjectName calls stay as they are, for example "tmrRenew", "btnCreateObject", "pnlLeft" and "splAssigment". Object names can be looked up with findChild, may feed saved layout state, and grid object names act as action categories in ShowActionsByCategory. toolBarAction probably resolves its action from the button's object name as well, and I still need to check that. The "Size1" to "Size5" settings keys also stay untouched, so only the C++ identifiers behind them change. The public accessors keep their names and signatures: ActiveGridTag, ContextMenu, PermitionFrame and RenewTimer now just return the renamed members.

The rename touches the header declarations, the UI-construction code in createToolBar, createLeftPanel and createObjectBrancheBuilding, the size-settings table, and this file's constructor, connectSignals, DBGridEhControlEnter and Exit, activateActiveGrid, OnScrollObject, showBranches, pcBrancheBuildingChange, UpdateMainToolbar and followToolBarActions. The method names themselves, such as pcBrancheBuildingChange and tmrRenewTimer, stay for now. Renaming methods is a separate step and may reach callers outside the class. I also want to grep the whole project for any remaining use of the old member names, for instance in friend code or tests.

There is one subtle point. Lambdas capture `this` and reach members through it, so a missed reference fails to compile rather than silently changing behavior. The Size5 lambda still prefers m_buildingHeightKept when it is non-negative, and otherwise reads splitter index 1 of the branch/building splitter. OnScrollObject still hides the structure tab when neither branches nor buildings are available, and it still shows handle 1 only when both are. I only rename; the logic stays the same.

Tests should pin down that nothing observable moved. findChild lookups by the old object names still have to find the timer, the buttons, the panels and the splitters. Saved Size1 to Size5 values still have to restore the same splitter positions. The public accessors have to return the same objects, and the toolbar buttons still have to enable according to the current rows and their actions. Any existing tests that pass today should pass without edits.